The test helpers in the zem::testing namespace that act like a pager toward the window manager each build and send their own client message to the root window. RequestClose and RequestActivation repeat the same event setup, the same send and the same sync, and differ only in the request name and two data words. More pager-style requests are likely to be needed in tests. Each new one should be short to write, and all of them should be sent identically, so that no request is ever delivered slightly differently by mistake.

Right now RequestClose and RequestActivation each zero an XEvent and fill in a ClientMessage addressed to the client window. Each interns its own atom name, _NET_CLOSE_WINDOW or _NET_ACTIVE_WINDOW, and uses format 32. Each then sends the event to DefaultRootWindow with SubstructureRedirectMask | SubstructureNotifyMask and calls XSync. The only differences are the atom name and what goes in data.l[0] and data.l[1]. For close that is the timestamp and then source indication 2. For activation the order is reversed: source 2, then timestamp.

I'll pull the shared part out into one helper that takes the display, the client, the request name and the two longs. Both existing functions then become one-line wrappers. Their names and signatures stay as they are, so callers elsewhere probably need no changes, though I'll check.

The reversed order of the two words is the one real trap. Passing them positionally keeps each request's layout explicit at its call site, and I'll mark the literal 2 with a "from a pager" comment there. A struct or named parameters would be heavier than two helpers need. Unused data slots stay zeroed by the value-initialised event, as they are now. A test should confirm that close still makes the window receive WM_DELETE_WINDOW and that activation still makes it the active window. Those are exactly the behaviours a swapped argument would break.